The host trusts the exchange record for the plane count and row stride when it copies pixels to and from the drawable, but the plug-in program can rewrite that record. If the program changes its gray flag or row stride, the host copies the wrong planes and reaches outside the drawable's pixel buffer. The host should follow only its own layout.

Today DrawableArea::read and write loop up to exchange.planeCount(), which reads m_record->isGray. That record lives in shared memory the program writes. The inner loops step through m_pixels using channels, and channels comes from the area's own m_gray and m_alpha. Suppose the drawable is gray and the program sets isGray to 0. Then plane runs to 2 while each pixel holds only one or two samples. The offsets spill into neighbouring pixels, and on the last row they go past the end of m_pixels. The row stride has the same weakness, because rowBytes() reads m_record->rowBytes.

HostExchange now keeps its own m_rowBytes and m_gray, and planeCount() uses those. I still want the drawable loops bounded by m_gray itself. That is the flag that sets channels, so the plane bound and the sample layout can never disagree, whatever the exchange was built with. All three plane segments are always allocated, so exchange.plane(plane) is valid for every index these loops reach. A gray drawable with alpha gives channels of 2 and one plane, and a colour drawable gives three planes. A test should run a program that flips isGray and rewrites rowBytes in the record. It should check that the host copies only the drawable's own planes at its own stride, and that the pixels come back intact.